The save-file prober can only check a handful of named game-state cells and the last line of the file. It cannot check a per-character field, such as a spell-point count after a combat-magic case. It should be able to, so tests can confirm that casting changes saved character data.

Today the "save" verb reads one word naming a cell, reloads the tables, and compares the reader's value against the rest of the line. Only option_digits, saved_message_wait, music_off, music_format and music_path_prefix are handled. Anything else returns "unknown cell". The new combat-magic state seeds per-slot fields, such as spell points at each school level. Those values live in character_fields(slot, field), not in game_state, so no existing cell name can reach them.

Making a named cell for each spell-point slot would multiply names for no gain. I would rather take a generic "field" cell followed by two integers, slot and field, read before the usual single-character skip and the rest-of-line read. The value is streamed the same way as the other cells and compared as text. The failure message still prints only "field is X" and does not name the slot. The header comment needs a line describing the new form. A test should probe a field that a spell cast decrements.